Each benchmark program (render, preview, writer) repeats the same few lines. They build its working folder under the temporary folder and pick the application folder from SORVEL_APPDIR or the program's own folder. Any fix has to be made three times and can drift. One shared definition is wanted.

Today the render benchmark's main joins QDir::tempPath() with "/sorvel-bench-render" and calls QDir().mkpath on the result. It then chooses appDir from SORVEL_APPDIR if that is set, and otherwise from QCoreApplication::applicationDirPath(). The preview and writer benchmarks carry the same block with their own suffix. The only real difference between them is the name, so I'll put two inline helpers in the header the benchmarks already share, next to scenicPhotos. One takes the name, creates the folder and returns it. The other returns the application folder. I prefer this to a bench base class or a macro because the benchmarks are plain main functions, and a header-only inline function keeps each one a single file.

The header then has to include QCoreApplication and QDir itself. The names have to stay exactly the same so the photos cached from earlier runs are found again. The application-folder helper reads applicationDirPath, which Qt expects to be called only after the application object exists. Each main already creates its app before this point, so the order stays right. A test should check the resulting folder path for each name and that SORVEL_APPDIR still takes precedence.